Every test and benchmark helper that needs a data source record builds it by hand: it fills in type, id, path, settings and the field list one member at a time, each with its own loop for field ids. The benchmark helpers for the CSV and internal sources repeat this pattern. The benchmark should build these records the same way the other test code does. Field ids, names, paths and settings must not change, so that benchmark results stay comparable with earlier runs.

Right now csvSource and internalSource in this benchmark header start from an empty DataSource and assign type, id, name and path, plus settings for the CSV case. They then append fieldCount Field entries in a loop. CSV ids are "f" plus the column index with names "Column N". Internal ids are internalSourceId plus "s" plus the index with names "Field N". Other test files are being moved to sourceRecord and numberedFields from store_sourcerecords.h, so I am bringing this header in line and including that header.

numberedFields takes an id prefix and a list of names and numbers the ids by position. That matches the old "f%1" ids and the internalSourceId + "s%1" ids. So I only need to build the name list in the loop and pass the same prefix as before. sourceRecord takes the type, id, path, settings and fields but no display name, so I set name to "Bench CSV" or "Bench internal" afterwards. Those labels may appear in benchmark output or stored configuration. The internal source never had settings assigned before, so I pass an empty QString, which keeps the same default-constructed value. The CSV settings call keeps exactly the same arguments, including the tracked and autoPrint flags.

What has to hold is that both helpers return records equal to the old ones: the same type, id, path, settings, name, and field ids and names in the same order. A quick check comparing the field ids of each helper against the old formulas, plus an ordinary benchmark run that still finds its columns, should confirm the data and reports line up as before.